The list view's benchmarks measure bulk fills, but not how the message viewer actually grows: one row per turn of the message loop, with a repaint each turn. I want that cost measured, both on an empty list and on one already holding 100,000 rows, so regressions in per-turn repainting show up.

The benchmark file already has a TBenchForm with a List and a Fill(), plus a Texts() table of prepared row strings. What it lacks is a case that interleaves adding rows with Application->ProcessMessages(). That is where the peer's scheduled updates run: RowsAppended, DataChanged, and the per-row repaint I am introducing with RowChanged and RepaintDirtyRows. A bulk timing hides whether one turn repaints only what changed or everything. So I add a benchmark that appends 1000 rows, each with a caption and nine subitems, and pumps messages after every row. It runs once with an empty list and once after Fill().

The fill, the initial settle and the final Clear() with its own message pump sit inside PauseTiming, so only the append turns are counted. I call Texts() once before the loop so the row strings already exist before timing starts. I set Iterations(1) because a filled run is expensive. I give it no target. The number is there to watch the cost of a turn, not to assert anything.